The editor's entry point only builds and behaves correctly on POSIX systems. It pulls in unistd.h and uses getcwd to make command-line level paths absolute. On Windows, main also receives its arguments in the local code page rather than UTF-8, so level paths with non-ASCII names break. The program should start on Windows too, with command-line file paths handled as UTF-8 and made absolute the same way on every system.

Today main takes argv as the system hands it over. A file-local absolute() joins getcwd's result to any relative path. This ties the file to unistd.h and to '/' as the separator. On Windows the words arrive in the local code page, so a level name outside that page is lost before the editor ever opens it. The shared base layer is the natural home for both concerns. I'll have main read its words through a command-line helper that yields UTF-8 strings and a matching argv array, then reassign argc and argv from it. The existing option loop can stay as it is. Path absolutising moves to a base function, absolute_path, beside resolve_path, where each platform supplies its own version. That way this file has no POSIX include left.

The new POSIX version also returns the working folder itself for ".". Otherwise "." would come out as "here/.". The comment about why the paths are made absolute (so the dialogs remember real folders) moves to the call site. The storage behind argv must outlive the parse and run_editor, so the command-line object lives for the whole of main. A test should pin down that a relative path joins the working folder and that an absolute path passes through unchanged. On Windows it should also check that a non-ASCII file name reaches run_editor intact.